The busy-work input test depends on a real X display: it sends clicks and a window-close request through X. When the test runs under the offscreen Qt platform, or with no display at all, it fails instead of running under X or skipping. It should run on X whenever a display exists, and skip cleanly otherwise.

The test AClickAndACloseMadeDuringTheWorkAreHandledAfterIt injects X events (SendDeleteWindow takes an X window id) into a Qt window. Today main just calls InitGoogleTest and builds the TApplication. Whatever platform the environment picks is used unchanged. A CI setting like QT_QPA_PLATFORM=offscreen, or a missing DISPLAY, leaves the test talking to X about a window that is not an X window. The result is a failure that says nothing about the busy-work behaviour itself.

I make two small fixes. In main, before the application is built, if DISPLAY is set I force QT_QPA_PLATFORM to xcb, overriding any offscreen request, since the test only means something under X. Then in the test I check QGuiApplication::platformName() and GTEST_SKIP when it is not "xcb", with a message saying busy-input.sh starts a display. I check the platform in the test rather than aborting in main, so any other tests in the binary still run. I still need to check that busy-input.sh really exports DISPLAY.